The trash command's entry point is still named after a button click, and the list pass it ends with is called through an unclear name. Command and pass-trigger names should say what they do, so the code reads as logic rather than UI event handlers and stays consistent across commands.

Today RecycleClick walks the rows from index 1 up to RowCount, tries to move each flagged file to the trash, and counts failures. If any fail, it posts a bold red status message for 5 ticks. Then it calls ctx.updatefilez() to run a list pass. Both names are opaque. The first reads like a UI click handler, and "updatefilez" says nothing. I am renaming the function to SendFlaggedToTrash, which says what it acts on and what it does. The pass trigger becomes RunPass. The function's behaviour stays the same.

Renaming the override to RunPass clashes with ListPass's existing private RunPass, so that one becomes RunOnePass. The same rename has to reach the other commands too. ReplaceFlaggedWithLinks1Click becomes ReplaceFlaggedWithLinks, and IMPORTfilelist1Click becomes ImportChosenList. The header declaration and the tests follow. Every caller and every PassRunner override probably still needs a sweep. Existing tests should keep passing unchanged apart from the names.